The ground-dash test in the AirCourse suite checks the end of a dash only loosely. It waits up to 20 steps for the player to go idle, then checks that speed is under 12 and that dash time is near 0.21 s. It should instead pin down frame by frame how the dash speed decays and on exactly which step the dash ends, so regressions in drag or end timing get caught.

Right now the test steps until SlotIdling with a budget of 20 frames. It then checks that Velocity().x is below 12 and that the ground-dash stateTime is within 0.02 of 0.21. That tolerance covers more than a whole frame, so an off-by-one in when the dash ends, or a small error in the drag rate, would still pass. The dash speed is 12, and each frame's drag removes GroundDrag * Dt, which is 85/60. By that count the 13th drag leaves 11.58. That should be the first input step that sees the speed below 12 and stands the player idle.

I'll replace the loose wait with a loop over drag counts 5 through 13, since the earlier frames are already stepped by then. On each frame I assert the player is still in SlotGroundDashing. I also check that x velocity equals DashStrength minus GroundDrag * Dt times the drag count, within 1e-3. Then I step once. After the loop I expect SlotIdling and a stateTime within 1e-5 of 13 * Dt. DashStrength, GroundDrag and Dt are probably fixture constants, and their values still need a look. The comment should state the arithmetic so the 13 is explained.